TComponent::Hold hand-codes its own busy counting: it increments FBusy and calls EndNotice on both normal exit and exception. This duplicates the busy/release logic in TComponentHold, so the two could drift apart. Hold should behave exactly like holding the component through TComponentHold, with one shared implementation.

Right now Hold is defined inline in the class body. It bumps FBusy, runs Work inside a try/catch, calls EndNotice in the catch before rethrowing, and calls EndNotice again on the normal path. That is the same acquire/release pairing TComponentHold already does as an RAII guard; its constructor probably increments FBusy and its destructor probably calls EndNotice. The comment on Hold already points readers to TComponentHold, so keeping a second hand-written copy invites divergence. If TComponentHold gains extra behaviour, such as deferred destruction once the count drops, Hold would silently miss it.

I can't construct a TComponentHold inside the class body, because that type is only defined after TComponent. So I'm only declaring the template in the class and defining it after TComponentHold, where it becomes a local guard plus a call to Work. Since it's a template, the definition has to stay in the header. Exception handling comes from the guard's destructor, so the catch block is no longer needed. I still need to confirm that TComponentHold's constructor takes a TComponent*. A test should pin down two things: FBusy returns to its previous value after Work both returns and throws, and a component whose destruction begins during Work is cleaned up the same way as with an explicit TComponentHold.